The page-fetch counter used to measure a gadget refresh exists only inside one benchmark program. The fetch count minus the cost of reading it should be usable by other benchmark code too, so every program counts fetches the same way and no one copies the logic.

Today a Contador class sits privately in one benchmark source. It opens its own connection from ISC_USER and ISC_PASSWORD. Le reads MON$PAGE_FETCHES from MON$IO_STATS joined to MON$DATABASE in a new transaction each time, committing first if one is still active, and it returns -1 when no row comes back. The runner's Fetches template reads twice, runs the work, reads again, and subtracts the reading's own cost. I want that whole measurement in the shared bench library, next to Sessao and Mediana, so other benchmarks can use it directly.

I'll declare the class in the shared header and give it a Fetches template there, since it takes any callable. The constructor and Le go in the shared source, because they don't depend on the template and can be compiled once. The runner keeps its per-database vector but holds bench::Contador, and its own Fetches just forwards to the counter's. The comment about the earlier build's child waiting its turn stays in the runner, since that is its own guarantee. A test should check that two readings with nothing between return a correction near zero, and that a -1 reading is not silently taken as a count.